The list of menu items whose commands are still pending is packed several names to a row by the auto-formatter. Removing one item later then rewraps neighbouring rows and makes the history noisy. Each entry should sit on its own line and stay that way.

Right now kPendingCommands holds sixteen menu item names, and clang-format has packed them three to a row with column padding. The entries will be deleted one by one as later parts of the program build their commands. So any single removal shifts the others. The formatter then reflows the whole block, and the change touches rows that have nothing to do with the item being dropped. Only "miServiceSaveSeup" already sits alone, because it is the odd one out after the last full row.

I'll put one string per line and keep the trailing comma. Then I'll wrap the array in clang-format off/on markers so the formatter doesn't pack it again. I'll also add a short comment saying why. Something like a trailing-comment trick or a config tweak could also work, but the markers are local and explicit and don't touch formatting anywhere else. Names like "miServiceOpenSeup" look odd, but they have to match their menu item identifiers, so I keep the spelling. The contents and order don't change, so behaviour stays the same. The only check needed is that the array still has the same sixteen names.